When a live file is backed by scratch storage with no live directory, taking a wide lock still tries to create a lock file by gluing "/nge" or "/ngm" onto an empty directory string. That points at the filesystem root. Scratch storage is used by only one process, so the lock should stay inside the process and touch no files.

Right now LockFileWide waits on the condition variable until bHeld is false, then sets bHeld. If iFd is negative, it opens m_csLiveDir plus "/nge" or "/ngm" with O_CREAT and flocks that file in a loop that retries on EINTR. For scratch storage m_csLiveDir is empty, so the path comes out as "/nge" or "/ngm" at the root. That open either fails or creates a stray file. No other process ever shares scratch storage, so an inter-process lock does nothing useful there. The mutex and bHeld already serialize threads within the process.

So I only try the open when m_csLiveDir is not empty. With iFd left negative, the flock loop is skipped, because it already tests iFd >= 0. I also build the path through LivePath, not by concatenating by hand. I still need to check that LivePath gives the same result as the old concatenation for a real directory. The unlock path probably already treats a negative iFd as a no-op, but I should confirm that. A test should take and release both kinds of lock on scratch storage, check that no files appear at the root, and check that the lock still blocks a second thread.